The launcher's trace output has no check that a directory name containing the lowest control character, U+0001, is shown in readable escaped form. The rest of the name and the line after that character should also appear. Without that check, a hidden or truncated trace line could slip in unnoticed.

The launcher sequence tests already cover traced runs where the start directory cannot be entered. The case just before shows a byte of a code‑932 name passed through raw as 0x95 in the "enter …: … stay in …" lines. What they don't pin is the low end of the control range. A \x01 could be passed through raw, or an escaping routine that is off by one at its lower bound could skip it. The character could also be treated like a terminator so the "z" and the error text vanish. NUL itself cannot be part of a Windows path, so 0x01 is the real lowest case.

I add one more table row rather than a separate test, since the table already drives the search and start for traced runs. It is traced, with "..\\a\x01z" as the directory from C:\app\bin. It expects "enter ..\\a\\x01z: " followed by the shared missing-directory text, which is probably the Windows error 3 message. It then expects "stay in C:\\app\\bin", and ssh is still found. I still need to check that the escaping code emits the \xNN form for 0x01 and keeps going.